The progress window for a split or join only opens after a fixed delay, so tests that need to see it depend on how fast the disk is. On a fast machine the work can finish first and the tests fail or never see the window. Tests need a way to make the window appear reliably.

Right now RunEngineWork's showProgress lambda compares the elapsed time since `started` against the constant kProgressWindowDelay. Nothing can change that value, so a test that waits on WhenProgressShows is really racing the disk. If the work ends before the delay runs out, the lambda returns early on `ended` and no window appears. I want to keep the constant as the default, so users see the same behaviour, and let the delay be changed per form. I'll add a std::chrono::milliseconds member set from kProgressWindowDelay in the constructor, plus a small public setter in the header, which also needs <chrono>. I prefer this to a global override or a test-only build flag because it touches only the one instance the test owns.

With a zero delay the window should open on the first check that passes the other guards. Those guards still apply: the work has not ended, no progress window is up yet, and no UI call such as a message box is waiting. The split test should set the delay to zero. It can then confirm the About box doesn't open while the window is modal, and close the box if it does open rather than hang. The join test gets the same delay setting. Its final run should use smaller pieces so a slow disk's flush stays short. The expected joined size changes to match.